When an export job fails or is stopped before it makes a file, the jobs history can only try to show a file that does not exist. Users need an alert that names the file that was not exported and says why, with a choice to remove the job from the list.

The test catalogue mirrors the alert table entry by entry. HoldsEveryEntryExactly walks every row and then checks that certain IDs are absent, and 20051 is one of those absent IDs. The jobs table controller is going to ask for alert 20051, "\"%@\" was not exported." with "Reason: %@" and the buttons OK and "Remove Job". So the alert table gets that row, and the test catalogue needs the same row: the flags true, true, 0 and false, and the same texts, in the same column order as the catalogue's existing entries.

Keeping 20051 in the missing list would now fail. I move that probe to 20052 so the test still pins down that no entry sits at 20052, just past the last one. I keep the row's values exactly as the alert table has them, so the button titles, the second button and both formatting placeholders are all compared. The dialog behaviour when reason text is filled in is left to the jobs tests.